The repair tests for the AVI info dialog save three pictures (the damaged recording, the repair in progress, the repaired file) by grabbing widgets inside ordinary functional tests. Those grabs are not what a person sees on screen, and every run writes stray PNGs into the working directory. The pictures should come from a real X server, from a dedicated screenshot test that skips cleanly where that cannot run. Separately, a test that fails before releasing its gated repair can hang or touch a freed gate while tearing down, and that must stop.

Right now RepairsAKilledRecording does double duty. Besides checking the repair, it calls grab().save() on the dialog, on the progress dialog and on the reopened repaired dialog, writing avi_info_damaged.png, avi_info_repair_progress.png and avi_info_repaired.png into whatever directory the test runs in. A widget grab renders the widget into a pixmap on its own, so it says nothing about whether the window really reached the screen, where it sits, or what covers it. The preview test does the same with preview_first_frame.png, so I am treating both the same way.

I'll take the saves out of the functional tests and add a separate AviInfoDlgScreenshot test built on the shared screenshot_run.h helpers. In its outer run it skips with "needs Xvfb and ffmpeg" when ScreenshotRunPossible() is false. Otherwise it reruns itself under Xvfb with RunThisTestUnderXvfb() and afterwards checks that each of the three files under ScreenshotPath loads as a non-null QImage. The inner run, where RunningForScreenshot() is true, does the real work. It records a killed file, places the dialog at 40,40, waits for qWaitForWindowExposed and grabs the screen. I still need to check exactly how those helpers launch the child process and where ScreenshotPath points.

Being exposed does not mean painted. A screen grab can still show the black root window where the dialog is about to appear. So a small helper, GrabWhenPainted, polls ProcessEventsUntil for up to 15000 ms. Each time it grabs, loads the image and clips the window's global rectangle to the screen. It then samples every fourth pixel in both directions and succeeds once the non-black samples, each standing for 16 pixels, cover more than half the area. A null image or an empty intersection counts as not ready yet. For the progress shot I also wait until the progress value is above zero and the dialog is visible before the exposure wait. Before opening the repaired file's dialog at the same position I hide the first dialog, so the third shot is not a picture of two stacked windows.

The other problem is teardown order. In both existing repair tests the CGatedSource::Gate is declared after the CAviInfoDlg, so it is destroyed first. If an ASSERT fails between clicking repair and gate.Open(), the dialog's destructor joins a repair thread that is blocked on a gate that is already gone, or still closed. That is a hang or a use of freed memory. The fix is to declare the gate before the dialog, and to add a small RAII guard, OpenOnExit, declared right after the dialog. Its destructor runs before the dialog's and opens the gate, so the repair can finish and be joined. Opening twice seems harmless, since Open only sets a flag and notifies under the lock. The screenshot test uses the same ordering, and in ACancelLeavesEveryFileAsItWas this now happens on each loop pass.

Putting the guard in a struct nested in CGatedSource keeps it next to the Gate it serves. The existing gate.Open() calls stay where they are, so the normal paths behave exactly as before. The guard only matters when a test leaves early.

As for what the tests pin down: the functional tests keep their assertions and simply stop writing files. The screenshot test asserts that all three images exist after the Xvfb run. That failure would show up if the inner run died or timed out before painting. The preview counterpart checks a specific pixel in the frame against black.